The monitor has no way to record or export check metrics, such as per-cycle timing and per-host reply or failure outcomes, for use outside its own log. We want the desktop build to collect these measurements during each polling cycle. Collection should follow the metrics settings of whichever map is open, so settings take effect when a map is loaded. Problems with metrics should appear in the status bar, the same way log and program failures do. Metrics should also stop cleanly when the application shuts down.

Right now, opening a map runs only LogMapOpened through mapOpenedReport. Log and program failures both go to a static helper called ShowLogFailure, which just calls SetStatusText. ShutDown sets closeRequested and then drains and unhooks the WinSock blocking calls. Nothing in this file knows about metrics. The alarm cycle code is getting hooks at the start of a cycle, on each reply or failure, and at the end of a cycle, so this file has to do the plumbing. It needs to apply the settings, route reports to the user, and stop metrics.

For map opening, I will wrap logging and ApplyMetricsSettings in a new ReportMapOpened function and assign that to mapOpenedReport. This way every path that opens a map picks up the new settings, and I avoid adding a second hook. The status bar helper is no longer about logs, so I am renaming it to ShowInStatusBar and pointing metricsReport at it as well. I am not adding a dialog, because metrics failures can repeat every cycle and a modal box would get in the way of polling. I am also sorting the includes while adding metrics.h.

StopMetrics goes in ShutDown right after closeRequested is set and before the blocking calls are cancelled. That way, if metrics is still doing I/O, it is probably released first. Whether StopMetrics copes with being called when metrics was never started still needs a look. Tests should confirm three things. Opening a map applies its metrics settings and still logs the open. A metrics error shows up as status bar text. Shutting down calls StopMetrics exactly once, even if no map was ever opened.